The dialog code and its tests do not follow the layout we want for the C++ sources. Function bodies open their brace on the signature line. Wrapped conditions end lines with `&&`. Long calls and test rows are broken at a narrow width, which makes them hard to scan. Qt headers and standard headers run together in one block. I want these files to share one consistent layout: braces for function definitions on their own line, operators leading wrapped lines, a wider line width, and separated include groups. Behaviour must stay exactly the same.

Today the dialog code puts the opening brace of every function definition on the signature line. That covers `setIcon`, `showAlert`, `messageBox`, `activateSelf` and `run`. The `QtDialogs` constructor ends with an inline `{}`. The condition in `activateSelf` breaks after `&&`. Parameter lists such as `showAlert`'s wrap early, so `button2Title` lands on a line of its own. `<utility>` sits directly under the Qt includes. The helper functions for language titles, icons and buttons use the same attached-brace style, and so does the test file. There, several `QTest::newRow` rows are split across two lines only because of the narrow width.

The cause is formatting, not logic. The current style is an attached-brace, narrow-column layout. I want definitions to take their brace on the next line, wrapped boolean expressions to start with the operator, and the width raised so short rows stay on one line. Qt includes should be set apart from the standard library with a blank line. I would rather reformat every affected file in one pass with the formatter than fix files by hand as I touch them. Doing it by hand would leave a mix of styles, and every later change would carry unrelated whitespace noise. The `switch` bodies and control-flow braces inside functions keep their attached style. Only function definitions change.

There are a few edge cases. The empty constructor body becomes a brace pair on two lines rather than staying inline. In `activateSelf`, the negated flag test `!(widget->windowFlags() & Qt::WindowDoesNotAcceptFocus)` must keep its parentheses and meaning when the line breaks before `&&`. Default arguments such as `triesLeft = 500` in the test helper must survive being joined onto a single line. Unicode escapes like `S\u00CC` in the test rows must not be altered. Other sources in the project probably need the same pass for consistency, and that still needs a look.

Nothing should behave differently, so no new test is needed. The existing `DialogsTest` cases, both button ordering per language and the modal and active-window restoration, should pass unchanged. That shows the reformatting touched only whitespace and line breaks.